The trailing comments on the members of the console state struct are not lined up. Most of them sit in one column, but the longer `std::atomic<bool> takeBackPending` line pushes its comment further right, so that one stands out. The code should be laid out the way the project's formatter would lay it out. Then the struct reads cleanly, and a formatter run produces no stray diffs later. Nothing about behaviour should change.

The header declares `PosixConsoleState` with one comment per member. Those comments are aligned to a column that suits the short declarations such as `bool attached;` and `int ttyFd;`. The `std::atomic<bool> takeBackPending;` declaration is too long to fit that column, so its comment runs further right and the column breaks. The cause is probably that the block was hand-aligned before that member was added, or was never run through the formatter. The other sources touched alongside show the same pattern. In those files wrapped constants, enums, short one-line function bodies and test tables are being reflowed to a consistent width and brace style. That points to applying the formatter across the codebase, not fixing this struct by hand.

I'll re-pad every trailing comment in the struct so they all start in the column the longest declaration needs. I won't shorten `takeBackPending`'s comment or move it onto its own line. Realigning keeps the comments next to their fields and matches what the formatter emits. Member order, types and names stay exactly as they are, so the layout of `posixConsole` and everything that reads it is untouched. There is no behaviour to test. A clean build is enough, along with a formatter check that reports nothing left to change in this file.